In the database window, "Import PDN" under the Database menu and "Export > PDN" under the Game menu show up but are marked as not yet done, so they do nothing useful. Users need to bring PDN files into a new database and to write the selected games, or the current game, out to a PDN file. This is how they share games with other draughts programs.

Right now BuildMenus wraps both the ImportPDN1 and PDN1 items in later(), and neither name is passed to Connect, so they stay placeholders. The header comment still counts PDN among the commands that other windows add. The import and export logic now exists in its own units, so the form only has to wire it up. I will drop later() on both items, declare ImportPDN1Click and PDN1Click in the form's class, and connect them next to OpenCHB. I will also take PDN out of that header comment.

Import builds a new database named after the chosen file. It must not touch the GameDatabase that is open. Export first checks that a database is open and shows the not-opened message if it is not. It then asks for a file, starting in the app's Export/PDN folder. It takes the chosen list positions, or the current game when nothing is marked, and maps them to game numbers. An empty list writes nothing. It shows the export's message if there is one, and otherwise says "Ok" only when no games were marked. A test should check that exports append to the file and that the file name is normalised. It should also cover the "Ok" message, an import that matches the source headers, the untouched open database, the no-op on an empty list, and the behaviour with no database.